On the end-game score table, the player's figures are placed at fixed heights. The row labels, though, move down when the text font is taller than twelve pixels. With such a font the values drift off their labels' lines. Each value should stand on the same line as its row label, whatever the font height. The test that reads the table should check that.

The test helper value_under finds the player's name label and takes its horizontal centre. It then returns the first label at y equal to 204 + 39 × row that is centred within one pixel. That pins the old fixed layout. The scores screen is changing so that each value takes its row label's y, since a taller font pushes the lower rows down. Once it does, the hard-coded formula only holds for a twelve-pixel font, and the helper would report "(no value)" under any other.

I'll look up the row label by its text, using the same eight row names as the screen, and match values on that label's y. Naming rows by text keeps the helper free of layout arithmetic. I also require a value to lie to the right of the label's right edge. That way a label centred near a name column can't be taken as the value. If the name or the row label is missing, the helper returns "(no name or row)". A test could run with a taller font and check that every figure still reads back under the name.